The PDF report lists each parameter only by its localized caption. A user who wants to script the same setting with get/set has no way to see which key to use. Each report row should also show the parameter's script key, so the printed report maps directly onto scripting.

In layout(), each parameter row's name is built from registerCaption(k, lang) alone. Other outputs are gaining the script key. The show verb appends it and diff puts it before the caption. So the report is the one place where a reader sees a caption but not the key that get/set expects. I'll get the key from registerKeyText(k), which needs the parameterdefs header included. I'll append it to the name in brackets after two spaces. That keeps the caption first for people reading the page, and the key stays visually separate from it.

Some registers probably have no control and so no key. For those, registerKeyText likely returns an empty string, and I append nothing rather than leave empty brackets. The name gets longer, so I still need to check that the name column wraps or truncates sensibly. A test should pin the "[key]" suffix on a controlled register and check that a keyless row shows no brackets.